The encoder interface can only be told that its input is either the format's standard arrangement or the single "eight full-range" arrangement. Callers need to give the actual set of channel places, so that AAC can carry other arrangements in a program configuration element. They also need to find out beforehand whether a format can encode a given arrangement.

Today AudioPacketEncoder::setChannelLayout takes an AudioConverter::ChannelLayout enum. The base class accepts only kStandard. The FFmpeg encoder maps kEightFullRange to a single hard-coded octagonal mask, and only when there are eight channels. The decoder side likewise collapses whatever the program configuration element says into that one enum value. Any other arrangement of places is lost. The root cause is the enum itself. Adding more enum values would just move the limit, so I am replacing the virtual with setChannelMask taking a std::uint64_t mask. A mask of 0 means the format's own layout, and the base class returns kStatusPropertyNotSupported for anything nonzero.

In the FFmpeg encoder, a nonzero mask must have as many set bits as the encoder has channels, checked with popcount. The encoder is still opened once to test the mask, and the old value is restored if opening fails. The old enum entry points in AudioConverter stay as thin wrappers that map to and from AV_CH_LAYOUT_OCTAGONAL. A new sEncodesChannelMask query builds a float PCM input for a trial converter. Tests should cover:
- mask 0 accepted by a non-AAC encoder;
- a nonzero mask rejected there;
- a mask whose bit count does not match the channel count giving kStatusBadPropertyValue;
- the eight-full-range path behaving as before;
- a mask change after encoding has started giving kStatusEncodingStarted.